Today, failures while writing output files are silently lost. When a record write, a flush or the final close of a sequential output file fails, for example because the disk is full, the run carries on and reports nothing. A cut-off file looks like a good one. Failed writes should be noticed, each affected file should be reported once by name, and nothing more should be written to a file once it has failed.

Separately, opening a named pipe for reading blocks until some writer opens it, and a signal cannot end that wait. Such a read should open at once and stay interruptible.

Right now `writeLine` calls `fwrite` and `fputc` and ignores their results. `close` reports only what `fclose` returns, so an earlier short write that stdio reported never reaches the caller. Nothing records which file went wrong. The kernel needs a way to ask the table "which output files have broken since I last looked?" so that it can report each one once and count it as an error.

I'll give `Unit` a `failed` flag. A private `fail(Unit&)` sets it only once. For sequential files opened for writing, it also appends the unit's name to a `failures_` list. I'm limiting the list to those files because they are the ones written record by record. Direct-access files have their own record path. `newWriteFailures` hands out the names added since the previous call, using a `handedOut_` index. That way a file that fails and is then closed is still reported exactly once. I prefer this to returning a status from `writeLine`, because callers ignore that return today, and a per-call check would spread through every writer.

After a failure, `writeLine` stops writing to that file. This avoids a gap in the middle of the data followed by later records. `close` now returns false if the unit had already failed, and it still closes the stream. I clear `u.fp` before calling `fail`, so the closed stream is never touched again. Because stdio buffers output, a failure often shows up only on flush. A `flushAll` pass over open writing units flushes each one that has not already failed and marks any that fail, so the kernel can find every cut file at once after a first report.

For reading, I'll open the file with `O_NONBLOCK` so that a FIFO with no writer returns right away. Then I clear the flag, so later reads block normally and `Env::readInput` can end them on a signal. I use `fdopen` to get a `FILE*`, and I keep `errno` intact when I close the descriptor on failure, because `FOPENG` passes `errno` on.

Tests should cover these cases:
- A write to a full device (such as /dev/full) makes `close` return false.
- The name is handed out exactly once, across both `flushAll` and `close`.
- Later writes to a failed unit are skipped.
- A direct-access unit is never listed.
- Opening a FIFO with no writer returns without blocking.